The plugin counts a suspicious engine verdict as a detection. A report where 4 engines say malicious and 3 say suspicious shows as 7 detections, while the VirusTotal site says "4/76 flagged this file as malicious" and lists the suspicious ones apart. The plugin's ratios, marks and ordering should follow the site's counting.

Right now IsDetection treats both TVerdict::Detected and TVerdict::Suspicious as detections, and TVerdictTally::Detections() returns Detected plus Suspicious. The comment even names Detections() as the place where the plugin's habit would change. Every ratio built from it, such as the "3/70" in the title, counts suspicious verdicts in, so the title disagrees with the service. The fix belongs here, at the definition: IsDetection becomes Detected only, and Detections() returns Detected. Patching each view separately would leave the two helpers still saying "suspicious counts", and the views would drift apart.

A suspicious verdict must not disappear, though. Once it stops being a detection, the report rows and the batch list need their own "?" mark. Rows should sort detections first, then suspicious, then the rest. The summary line should show the suspicious count beside the detected one. HasVerdict is unaffected, since suspicious is still a verdict. Tests should pin down that a tally with only suspicious verdicts gives Detections() of 0 while HasVerdict() stays true, and that IsDetection(Suspicious) is false.